The UDP proxy announces an exchange to the recorder in two places: the normal exchange path and the path that answers a client at once. Each place carries its own copy of the same steps. It makes a fresh id, copies the proxy name, client text and upstream into named values, and hands them with the metrics to the recorder's open call. The copies can drift apart, and the g++ 12 workaround is written out twice. I want both paths to announce an exchange the same way from a single place, with no change in behaviour.

Right now the announce function on an Exchange does several things. It creates the TransportMetrics, stores them on x.metrics, builds the id, name, peer and upstream strings, and awaits x.proxy->recorder.open. answer_at_once does its own version of the open part. It builds its own metrics and then repeats the id, name, peer, upstream and announced shared_ptr sequence before awaiting open. Both copies exist because g++ 12 mishandles temporaries with destructors inside a co_await, so the arguments are settled into locals first. That comment sits only in the Exchange version. The copy in answer_at_once carries the same pattern without the explanation.

I'll pull the open step out into an overload of announce. It takes the UdpProxyState, the client endpoint and the metrics pointer, and it co_returns the expected of ObservationGuard or EngineError straight from recorder.open. The Exchange overload keeps creating and storing the metrics, calls the new one and keeps its error handling. answer_at_once keeps creating its own metrics and then calls the same overload.

I'm leaving metrics creation out of the shared helper. The Exchange path must store the metrics on x before announcing, and answer_at_once keeps a local that it marks impacted afterwards. Taking the pointer as an argument fits both. The new overload takes references, and that is fine only because its callers await it at once, so the proxy, endpoint and shared_ptr outlive the suspension. I'll say so in its comment. The named locals, including a copy of the shared_ptr named announced, stay in the helper so the g++ 12 workaround is kept in one place.

Overloading on the name announce works because the parameter types differ. Nothing observable should change. A test should still show that both paths register one exchange with the recorder, with the proxy name, client peer text and upstream. It should also show that an open failure reaches the Exchange error field, and comes back as an unexpected result from answer_at_once.